The help test for the fraymark CLI only spot-checks fragments of the help output: a list of verb substrings in the general help, the word "penetrating" in roll's help, and a prefix for character's help. It is not checked at all for data's help beyond its exit code. Help text can drift or break without the test noticing. The full help texts for the general help and for each verb should be pinned and reviewable, so that any change to what users see is deliberate.

Today `DescribesEveryVerb` runs `--help`, `roll --help`, `character --help` and `data --help`. It checks that each exits with code 0, then does scattered substring or `starts_with` checks on the output. Most of the printed text is never compared, so a reworded or missing usage line for a verb can get through as long as the chosen fragments survive. The usage-error test just above already compares against a reviewed golden through `ExpectMatchesGolden`, and the help test should work the same way.

I will drive the test from the golden itself. `GoldenCases("cli_help.txt")` yields the argument strings, each case is run, the exit code is asserted per case with the args in the failure message, and a text is built of each args line followed by its output lines indented two spaces. That text is then compared to the golden. Driving from the golden means adding a verb's help needs only a new paragraph, not a code edit. I still need to confirm how `GoldenCases` parses paragraphs so the indented output lines do not read as cases. `Split` on output with a trailing newline could also give an empty last line, so I'll check the golden round-trips. The golden file has to be created with one paragraph per case, covering at least the four invocations tested now.